The changed-sources dialog reports the user's choice as an integer bit set (0 stop, 1 go on, 2 invalidate, 4 analyse again), and the main window decodes it with magic numbers. Make that choice a named, closed set of answers, so callers and tests read clearly and cannot misread bits.

Today TfrmMain::ResolveChangedSources builds a TSourceChanged, runs exec, and reads its public int Tag. The button handlers set 6, 2 or 1, and cancel or Escape set 0. The caller then tests tag == 0, tag == 1, tag & 2 and tag & 4. Only four values ever occur, so the bit set is only an encoding, and it is easy to get wrong. I'll replace it with a scoped enum on the dialog: Stop, Continue, Invalidate and InvalidateAndAnalyse. I'll also add a static Ask that owns the dialog's lifetime and returns the choice, so the caller no longer needs the inner scope.

The caller's logic stays the same. Stop returns false and Continue returns true. Both invalidating answers drop the changed data, refresh the source nodes and the menu, and return false. Only InvalidateAndAnalyse also runs the analysis. The default Choice must be Stop, because exec closes at once when no source changed. reject must set Stop so Escape matches cancel. The class comment about Tag goes, and the dialog test should check that each button, and Escape, yields its enum value.